The MQO writer and the applet page writer each format fixed-point numbers with their own copy of the same code, and both quietly print "0" when formatting fails. I want one shared, locale-independent formatter that rounds exactly as "%.*f" does for any double, and a test proving it.

Today `MqoText::fixed` and the page writer's `fixed` each call `std::to_chars` with `chars_format::fixed` into a 64-byte buffer. On error, one appends "0" and the other returns "0". The MQO copy's comment says that case cannot come from a read file. Still, a wrong digit string would be silent, and the duplicated code could drift apart. I want one `appendFixed(out, value, decimals)` in NumberText, next to `formatGeneral`, that both callers use. `to_chars` with a precision is meant to match printf in the C locale, and it ignores the process locale, which matters because a decimal comma would break the viewer's parsing. I keep it rather than calling `snprintf`. I size the buffer at 352 for the widest double (309 integer digits), its sign, the point and 17 decimals. With that room the "0" fallback can go.

The test compares against `snprintf("%.*f")` for 0 to 5 decimals. It covers exact binary ties such as 0.125 and 2.5, inexact ones such as 1.005 and 123456.785, -0.0 and small negatives that round toward zero, 1e-7, the float maximum and the most negative double. It prefixes "x" to check that the function appends rather than overwrites.